Critical point searches for mixtures with a trace first component still report no critical point in some cases, even though one exists. Three cases fail this way: CO2 at about 1.8e-5 in N2, CO2 at about 4.1e-5 in C2H6, and CO at about 2.3e-5 in Ar. The search converges, but the critical function's rounding leaves the volume some 4e-5 off the zero of the cubic form. At that distance the form is not small next to its values at the bracket ends, so the criticality judgement refuses the point. The search should recover these critical points accurately. It must still refuse a sign change that is only a jump in the form.

Today CriticalPointSearch calls Judge on the converged point. Judge evaluates the cubic form at V and at V(1 ∓ 1e-3) along the spinodal. It marks the point critical only when the form changes sign across that bracket and its value at V is at most 1e-2 of the smaller end value. For a non-pure mixture that passes, Settle runs Illinois regula falsi inside the bracket to move V and T onto the form's zero. That handles the earlier trace cases, which were about 4e-7 off. The three new cases are about 4e-5 off. The sign change is still there, but the form at V is no longer below 1e-2 of the ends, so Judge refuses them and Settle never runs.

I don't want to loosen the 1e-2 criticality threshold. That test is what keeps non-critical points out. What I need is to accept a point only if the zero can actually be reached inside the bracket. So Judge will keep the sign-change flag in the Criticality struct as a field, next to the critical flag, rather than as a local. CriticalPointSearch can then tell "sign change but not small" apart from "no sign change".

Settle has to report whether it reached the zero, so it will return a bool. Settle stops iterating in one of three ways: the bracket narrows to 1e-11 relative, AlongSpinodal reports the form below its rounding (at.ok false), or it runs out of iterations. Only the first two count as reaching the zero. Even then, the form at the final point must be at most 1e-2 of the smaller end value. That last check matters because a sign change can come from a jump in the form rather than a root. Regula falsi would collapse the bracket onto the jump, and without the check the point would be accepted. To make the check possible, Settle will track the form value at its current point alongside V and T. The early return, where the form is already within 1e-6 of the ends, returns true. A non-positive T or a non-finite form returns false, and the caller's point is left as it is.

In CriticalPointSearch the existing path stays the same. When Judge says critical, Settle runs and its result is ignored, so behaviour there doesn't change. The new branch covers non-pure mixtures where Judge finds a sign change but no criticality. There Settle runs on copies of T and V, and its result becomes r.found. T and V are updated only on success. On failure r.found stays false, and the existing reset sets T and V to zero unless the search ran out of passes. Pure components are left out of both branches, as before. The header comment on CriticalPointSearch needs a sentence saying that such a point is found only where the zero is reached inside the bracket.

One edge case: Settle can break on at.ok false before the bracket is narrow. That is accepted only if the form there is small against the ends. If the loop exhausts its 60 iterations with a wide bracket, the point is refused. That is the conservative choice.

The test for trace first components should add the three failing mixtures, with reference V and T from a high-precision solution. It should assert that each is found, that V is within 1e-9 relative and T within 1e-10 relative, and that the reported P matches the pressure at that point. The case builder is easiest written as a small helper that puts a trace amount of one component into a major one. The failure message should print the reference V, since it tells the cases apart better than the model does. Repeating the two earlier cases confirms the existing Settle path still behaves.